On Windows, a message box or error report raised while a menu is open cannot be shown properly until the menu has been let go. The box should wait for the menu to close first. The game must still carry on only after the player closes the box. Scripts, tests and the other platforms must keep working.

Today the FrontEnd interface promises that messageBox and reportError return only once the player has closed the box. Every platform blocks in place. On Win32 that means modalBox disables the thread's other windows and calls MessageBoxW on the spot. That is fine unless a menu is open at the time: the box cannot simply be run from inside the menu, and needs to come up after the menu has gone. So the contract itself has to change. I'll hand each call a `closed` continuation that runs once the box is dismissed. Qt, the web front end and the null front end show the box and call `closed` before they return. Win32 moves the box logic into a ModalBoxes helper that can defer it. All callers in the app layer then have to move their "after the box" work into `closed`, and I still need to check every one of them.

The null test front end should be able to imitate the deferring platform. I'll add a `holdBoxes` flag. While it is set, messageBox parks `closed` in `heldBoxes` instead of calling it, so a test can check that nothing moves on until the held callback runs. `whileBoxIsOpen` still fires first, as it does now. reportError in the null front end calls `closed` at once. Tests should pin down two things: the ordering when boxes are held, and that a box held mid-script resumes correctly when released.